Inheritance vector files are named after the family id. An id the pedigree reader accepts can be up to 1000 characters long, and such an id gives a file name the folder refuses, so the run fails. The named folder also outlives runs that share it. It is removed only by the run that created it, so if that run ends while another run is still working inside it, nobody removes it. Every accepted id should produce a usable file. The named folder should go once the last run leaves it, whichever run made it. An interrupted run should leave nothing behind.

Today `set` builds each vector file name from `escapeid(family->id)`: "/" becomes "%2F" and "%" becomes "%25", followed by the point type and the point number. That keeps the name inside the run's folder, but its length grows with the id and can more than triple when the id is full of slashes. An id near the reader's 1000-character limit therefore passes the folder's longest name, and the file cannot be opened. I don't want to shorten or hash the id, because cut ids could collide. Instead I'll give each family a number in the order it is first written. A map `numbers` holds family to number. `written` becomes a plain vector of point counts indexed by that number. `familynumber` returns `written.size()` for a family not yet seen. File names become "<number>.<pt>.<point>", which stay short whatever the id is. `removefiles` walks the vector and must clear the map as well. The map also fixes a quiet flaw: the old code pushed a fresh `written` entry whenever the family differed from the last one, so a family seen again after another one was counted twice.

With names bounded, the only length that still depends on the user is the named folder path. The run's folder is "<pid>.XXXXXX", and the longest file inside it can be worked out from the pid and the digits of two unsigned longs. I'll reject a named path up front when the named path plus that longest tail reaches PATH_MAX, reporting ENAMETOOLONG with the existing message prefix. That is better than failing later on some write.

Next, the named folder. `madefolder` is set only by the run whose `mkdir` succeeded, and only that run calls `rmdir` on it. When two runs share the folder and the creator ends first, its `rmdir` fails because the other run's folder is still inside. The second run then leaves, and the folder stays forever. The decision to remove must move from "did I make it" to "did some run make it, and is it empty now". The folder itself has to carry that mark, and the sticky bit fits: a run creates the folder with 0755 plus S_ISVTX. `removenamedfolder` removes it only when it is a directory with that bit set, and `rmdir` fails harmlessly while other runs' folders remain. A folder the user made without the bit is kept, as before. The function may run in a signal handler, and `stat` and `rmdir` are fine there.

This opens a race. Another run can remove the named folder between my check and my `mkdtemp`. When `mkdtemp` fails with ENOENT, I'll loop and check or create the folder again, giving up after a bounded number of attempts. A test needs to force that window, so I'll add a static `checkedhook` that runs after the check. Creating the run's folder and registering its removal now go through `makeremovable`, so a signal arriving in between cannot leave the folder behind. For the same reason, the named folder's removal is registered before anything is created, with the string set under a `Cleanupguard`.

In the destructor, the last instance removes its own folder, then tries the named one, forgets that registration and resets `namedregistered`. That way a later chromosome's run registers again.

The tests should pin these behaviours:
- `getfilename` gives "0.dpt.3" for the first family and "1.dpt.0" for a roughly 1000-character id containing "/" and "..".
- Both files read back correctly.
- The error messages carry the new names.
- A folder no run made stays after cleanup.
- The last run out removes a sticky named folder whoever made it, while one still holding another run's folder stays.
- The hook-forced vanishing is retried.